Undo and redo today rebuild every layer as a fresh copy, even layers that did not change. Their renderings and thumbnails are then thrown away and redrawn, which wastes time and memory. An undo step should be able to tell that a layer it holds is the same as the live one, so it can keep that layer and what was rendered from it.

Right now a layer counts its edits in fChangeCount, which LayerChange raises, with a separate move count alongside. Those counters are per object, so they start from the same place for every layer and restart when a new object is made. They cannot tell whether two layer objects hold the same state. A per-layer counter that a copy carries over would still break: after undo, the same layer could make a different edit and end up at the same count. So I want a revision number that comes from one process-wide atomic counter. Every layer gets a fresh one when it is made, and again on each LayerChange. A copy keeps it, which the header comment promises, though I still need to check that copying really preserves fRevision. Then the same guid plus the same revision means the same state.

SetPos is the tricky spot. It leaves early when the rounded dx and dy are both zero, but StorePos has already stored the exact position, so a sub-pixel move would not change the revision. I bump the revision whenever PosX or PosY differs from its old value, before that early return. The document side then takes the current layers with TakeAllLayers and reuses any whose revision matches the state being restored. Tests should check that a layer's copy has the same revision, that an edit gives a new one, that a fractional move gives a new one, and that setting the same position leaves it alone.